When Access tables are moved to SQL Server, column default values come over badly. Date() and Time$() both become the current date-time. An Access expression written with a leading "=" is copied as a literal string. Date literals such as #3/4/2024# are not turned into dates. A default that does not fit the column, such as text on a number column, silently becomes 0 or is forced into some value. Defaults should keep their Access meaning for the column's type. Any default that has no equivalent should be left off the column and named in the transfer report, so the user knows what was lost.

Today `columnDefinition` appends whatever `defaultClause` returns. That helper has a few fixed rules. It upper-cases the text and maps Now(), Date(), Date$(), Time() and Time$() all to `DEFAULT GETDATE()`. It drops an empty value and the GenUniqueID()/GenGUID() ones. It strips surrounding quotes and doubled inner quotes. Everything else goes through `SafeNumber(val(d))` when the type is numeric, or through `SafeString` otherwise. Because of this, "abc" on an INT becomes `DEFAULT 0`, "=Now()" becomes the string '=Now()', and a `#...#` date literal is treated as text. The helper only knows "numeric or not". It has no idea the column is a date, and it has no way to say "this could not be carried over".

Adding more branches to `defaultClause` would keep the same blind spot. So I'll move the translation into its own unit, `TranslateDefault` in DefaultValue.h. It takes the raw text plus a small context: the field name, the Access type code, the SQL type text, the unicode flag and `DateColumnOf(typeCode, options)`. That is enough to tell a date column from a number or text column. It returns a clause together with an optional note. `columnDefinition` appends the clause, and if the note is non-empty it pushes it into a new `notes` vector passed by reference. `DefineColumns` hands it `columns.notes`, a new member of `TableColumns`. The caller that builds the table then has to write these notes to the report. The step in `moveTable` that appends each note as a line before record transfer starts probably is that place, but it still needs a check.

The cases to get right are these. A leading "=" is stripped. Date() becomes `CONVERT(date, GETDATE())`. Time$() becomes the time of day placed on Access's 1899-12-30 base date. `#...#` and quoted date strings become ISO literals, with a time-only value landing on 1899-12-30. Quoted numbers on a MONEY column become plain numbers. Quoted text keeps its doubled-quote unescaping and the N prefix under unicode. &HFF still gives 255, and NULL on a bit still gives 0. When a default has no equivalent, the column gets no DEFAULT at all, so "abc" on an INT now yields plain `[n] INT`. Text must never become the default of a non-text column.

The existing table test needs its expectations updated for date(), Time$(), =Now() and "abc". It also needs new cases for the = prefix, date literals, and quoted numbers and dates. A separate test should check that untranslatable defaults, such as Date() on an INT or a quoted "abc" on MONEY, are omitted from the column definitions and named in `notes`. Turning `transferDefaultValues` off must still produce no clause and, probably, no notes.